Loading a saved content index costs more than it should. Every posting list is copied out of the read buffer into a scratch vector before it is adopted, although most lists already sit whole in that buffer. Building the index also writes each block's header whenever a file is added to a list, which touches memory the append does not otherwise need. Both paths should get cheaper. Saved files must stay byte-for-byte the same, and damaged, truncated or oversized files must still be refused with the same verdicts.

When ReadBody loads a file, it reads each list's key and size, grows a reused `bytes` vector if the list is bigger than any seen so far, and calls `in.Bytes` to copy the list into it. Only then does it hand the vector's data to AdoptPostingList. The memory-cap check runs only on the branch that grows the vector. The Input buffer is 64 KiB, the same kBufferSize the writer uses, so many lists are already lying in that buffer when they are copied again.

I want Input to give out a pointer to the next `length` bytes. If they are already in the buffer, it returns a pointer into the buffer and advances `at` and `remaining`. Only when the bytes run past the end of the buffer does it fall back to Bytes into a spare vector. I also give reading its own larger buffer, 1 << 20 bytes, so that more lists fit whole. Mapping the file would avoid the copy entirely, but it would bypass the IndexFileSource abstraction and the checksum that Bytes keeps. Streaming a list into AdoptPostingList piece by piece would also avoid it, but that function takes one contiguous run. The spare vector covers the rare long list.

Edge cases. A length over `remaining` must still come back as damaged, so the new path returns null for it and for a short source. An empty list returns a harmless pointer with length zero. If resizing the spare vector throws bad_alloc, the load must still report too large. Since the vector no longer gates the cap check, I check `size` against `memoryCap - memoryUsed` for every list. The pointer stays valid only until the next read, so AdoptPostingList must copy the bytes before returning; it probably does, but I'll confirm. A megabyte array inside Input also means I need to check where Input lives, in case it sits on a small stack.

On the building side, the list itself now keeps the last block's used count and capacity. A block's own `used` is written only when a newer block follows it, so that field is stale for the tail block. Emit therefore has to ask the list for that block's used count instead of reading `block->used`. PutNumber, TailWithRoom, Prefetch and the PostingList initialiser move to the new fields. Any other reader of `used`, such as query decoding, still needs a look.

Tests should check several cases. A round trip should cover lists that fit in the buffer, lists that straddle its end, and a list larger than the whole buffer. Emitting again after a load should produce identical bytes, including after appends that spill into a second block. Truncated files should still be reported as damaged, and an oversized list as too large. Adoption should also be pinned: it accepts gaps that name only held local numbers and refuses one past the last, numbers cut short, and numbers that are too long.